The shell has several gaps around saving, opening, writing and password changes. Save-as and CSV export check whether the typed path exists, so a name typed without its extension skips the overwrite question even when the real file exists. Some databases need the user to confirm before saving to a given location, and nothing asks today. Opening a file that ended early gives no notice that parts took default values. Writing to a device whose family has no correctness check gives a misleading "database incorrect" error. A new password can hold a character the settings file cannot keep.

Today `saveAs` and `exportCsv` call `fileExists(*path)` on whatever the dialog returns. If the user types a name without the extension, the file that actually gets written probably carries `db.extension1` or "csv", so the existence check looks at the wrong name and the overwrite question never appears. I will check `pathWithExtension(*path, ext).value_or(*path)` instead. That way a path that already has the extension, or cannot be extended, falls back to the typed name. I still need to confirm that the save and export code append the extension the same way, or the check and the write will disagree.

For saving, `DBase` gets a virtual `SaveWarning(path)` that returns an empty string by default. I call it at the start of `saveTo` and not only in `saveAs`, because plain `save` and save-as both probably pass through `saveTo`. A non-empty text becomes a Yes/No warning, and any answer other than Yes returns false before `SaveToDisk`, so the file on disk stays as it was. In `openPath`, after a successful load and after `databaseReplaced`, I show `incompleteFileText` as a warning message, since the load itself still succeeded. A failed load shows nothing extra.

In `writeDatabase`, `runWriteGate` can now return `kResultNotImplemented` for a family with no correctness check. I test for that before the `check == 2 || !db.writable` branch so the user sees `DescribeResult(check)` rather than "База некорректна". `describeResult` has to leave out "Сеанс обмена закрыт." for this code, because no session was ever opened.

`changePassword` gets one more refusal after the confirmation test, using `passwordStorable`. Its order matters: a mismatched confirmation still reports the mismatch first. The header comment needs updating to list the refusals.

Tests should cover:
- saveAs and exportCsv ask about overwriting when the name is typed without its extension;
- a non-empty SaveWarning answered No leaves the file untouched and returns false;
- openPath shows the warning only when incompleteFileText is set;
- writeDatabase with kResultNotImplemented shows the not-implemented text without the session-closed suffix;
- changePassword rejects an unstorable character and leaves settings.password unchanged.